When a shared helper checks a guard or calls the cloud library on behalf of a public operation, its log line names the helper, or the message is built by hand. Examples are a directory lookup shared by several getters, or the launcher's request runner. Readers of the weather backup/restore logs then see helper names instead of the operation that failed, and the hand-built lines drift from the standard guard format. Every guard, guard note and cloud-failure line should name the operation the helper ran for, in the same format the operation's own guards already use.

Today the logging header's guard macros, such as RETURN_IF, BREAK_IF and LOG_RETURN_GUARD, log through GUARD_LOG, which names the current function. LOG_CLOUD_FAILURE prints "<function>() failed, errorCode = [<code>]" through plain LOGE, and CLOUD_CALL is a statement expression rather than a lambda so that LOGE picks up the calling function. That only works when the caller is the operation itself. FileHelper's shared directory steps work around it with a local RETURN_GUARD_FOR macro wrapping GUARD_LOG_AT, plus a hand-formatted LOGE_AT line. Other code still assembles "[%s(): %d] ... [return]" by hand.

I'll add _AT variants alongside the existing macros and leave the current guard macros unchanged. RETURN_IF_AT and BREAK_IF_AT stringify the condition like their plain forms but log through GUARD_LOG_AT with an explicit function name. LOG_RETURN_GUARD_AT is the one-line form. For the cloud path, LOG_CLOUD_FAILURE_AT logs through LOGE_AT with __FILE_NAME__ and the caller, so the file field stays the calling file's. CLOUD_CALL becomes CLOUD_CALL_AT(__func__, ...). Because __func__ is expanded inside the caller's body, existing call sites keep naming the caller. Plain LOG_CLOUD_FAILURE goes away, so any remaining direct users need a look.

In FileHelper, the local RETURN_GUARD_FOR and the hand-built app-id line move onto the shared _AT macros and notes. The AppLauncher request runner gains a func parameter so its exception line names the request. Other hand-built lines switch to the note macros. BREAK_IF_AT is a bare if rather than do/while, matching BREAK_IF, so it must not sit before an else. Tests should check that a helper's guard line carries the getter name and the helper's line number, and that a failing CLOUD_CALL still logs the calling function with the same errorCode text.